The plugin can hang forever when it loads a settings file, a saved state or a preset whose XML holds a processing instruction ("<?...?>") after the leading declaration. Such text should be refused before parsing, so a damaged or hostile file cannot freeze the host.

Today KivPropertiesBase's constructor reads the default settings file and moves it aside with an "invalid" extension only when the bytes are not valid UTF-8, because JUCE 7's XML reader runs past the end of such text. That check misses a second failure of the same reader: it loops forever on a processing instruction inside element content. A settings file like that passes the check and then hangs when applicationProperties loads it. The same gap probably exists in KivCore's setStateInformation and loadPresetByString, which use the same UTF-8 check.

Patching each caller on its own would repeat the scan three times, so I'd rather put one check in a shared header. It keeps the UTF-8 test, skips leading whitespace and one leading "<?...?>" declaration, and rejects any later "<?". It also rejects a declaration that never closes. Our documents never contain another processing instruction, so nothing valid is lost. Here I only swap the call, and the bad settings file is still renamed. Tests should cover a clean declaration, no declaration, a PI inside content, an unclosed declaration and a truncated UTF-8 lead byte. They should also show that loadPresetByString returns at once and leaves parameters unchanged.